Opening the deskset buttons configuration does not bring up an editor today, because no view is wired to the buttons editor kind. Users need the buttons editor to open like the deskset and channel editors already do, so deskset button layouts can be configured.

registerAllEditors is the single place where each editor family maps its EditorKind to a factory lambda that builds the view class from an EditorHost and a parent widget. Right now only DesksetCfgFV and channel::ChanCfgFV are registered, so a request for EditorKind::Buttons probably finds no factory and nothing opens. The fix fits the pattern the file spells out in its header comment: one line per family. I include the DesksetButtonsCfgFV header and register a lambda for EditorKind::Buttons that returns a new DesksetButtonsCfgFV(host, parent), matching the other entries rather than adding any special dispatch.

Other pieces still need a look: EditorKind must have a Buttons value, and DesksetButtonsCfgFV must exist with the same (EditorHost&, QWidget*) constructor and be part of the build. A test should check that after registerAllEditors the registry yields a DesksetButtonsCfgFV for Buttons, and that Deskset and Channel still resolve to their own views.